An undo set taken before a restore only remembers and saves the 32-bit and 64-bit package folders. Other folders that a backup saves are not covered, so undoing a restore leaves them as the restore left them. The 64-bit folder is also handled as a special case beside the main one. I want an undo set to save, record and put back every folder that a backup covers, each under its own name in the record. Sets written by older versions must still read and go back as before.

Today `UndoTarget` carries a `packageFolder`, a `packageFolder64` and an `archive64`. `SaveUndoSet` takes the Win32 archive as a separate parameter. `SaveUndoFiles` calls `SavePackageFiles` once for the main folder, and a second time only when both 64-bit fields are non-empty. `WriteRecord` stores "PackageFolder" and "PackageFolder64", and writes the latter empty when there was no 64-bit archive. `ReadUndoSet` reads the same two keys back. `ApplyUndoSet` fails if `packageFolder` is empty. It puts the Win32 packages back before the globals flag and the 64-bit packages after it. Each folder is wired in by hand, so a further folder that backups save would need a third copy of every branch.

There is already a table of saved folder rows, `SavedFolders()`, and the staging set can name an archive and an added-files list per row. So I give `UndoTarget` a list of folders, each holding a pointer to its row, the folder path and the archive its restore extracts there. Saving, recording and putting back then become loops over that list. A small `FolderOf(row)` lookup returns the path for a row, or an empty string, and the record writer and the callers use it. I prefer this to adding more named fields, because the row table stays the one place that says which folders exist. `SaveUndoSet` loses its archive parameter because each folder carries its own. The fakes and the real callers must follow: `InstallationUndo` builds one entry per row from `SavedFolderPath`, and `SystemUndo` files the system folder under the Win32 package row with the system folder's archive.

The record writes every row's `undoRecordKey`, empty when the set has no path for that row. If the keys for the two existing package rows are still "PackageFolder" and "PackageFolder64", which I expect but must confirm in the row table, an older set reads exactly as before. Reading clears the folder list and adds only rows with a non-empty value. A set without a record keeps whatever target the caller passed in. For the missing-folder check I no longer single out the Win32 folder. Any row marked `everyBackup` with no path means the set does not say where it belongs, and that fails with the existing message. Rows that are not always backed up may be absent without error, and applying skips any folder with an empty path.

Order matters when putting back. The keys are imported first and the globals flag goes back with them, before any folder's files, which matches the order the restore sets them in. This moves the Win32 packages after the flag, where before they came before it. That seems harmless, but I should check that `PutFlagBack` does not depend on the files being in place.

One thing needs a look. The old code skipped saving the 64-bit folder when there was no 64-bit archive. Now every folder in the target is passed to `SavePackageFiles`, and the archive may be empty where the restore extracts nothing. I need to confirm that `SavePackageFiles` copes with an empty archive name sensibly. Separately, the record now keeps the folder path even when the archive is empty.

Tests should show several things: a saved set reads back with `FolderOf` of the Win32 row equal to the folder it was taken from, a set without a record falls back to the caller's target, an older record with only the old key names still applies, and a set missing an `everyBackup` row's folder fails. The fake undo store should log each folder's archive so restore tests can see what was saved.